Each rendered slide is copied into a fresh byte string before it goes to the client, even though the renderer already holds the pixel rows in memory. This extra copy costs time and memory on every slide. Rendered slides should instead be sent straight from where they were drawn, including bitmaps stored bottom-up.

Today RenderedSlide carries only a width, a height, a format and a std::string of bytes. Every picture has to be materialised into that string, and the reply is built as the header followed by image.bytes. For a DIB from LibreOffice that means decoding and copying every row even when the rows are already in the layout the client accepts: B, G, R padded to 4 bytes. I want the struct to be able to describe rows in place. That needs a first row pointer, a signed step so a bottom-up bitmap can be walked top row first, a row length, a row count, and a shared_ptr<const void> owner that keeps the backing buffer alive after render returns. A rowCount of zero keeps today's bytes path. payloadBytes() gives the header one size for either case.

The server then has to hold the picture past answer() and write the rows with writev in batches. It must handle partial writes that stop in the middle of a row, and EINTR. The in-process floor tool also has to read the new row format. Tests should check that payloadBytes matches both forms, and that a negative rowStep produces the rows in top-to-bottom order.